The free helper functions in the telnet operations code are named in PascalCase: the inventory line formatter, the image saver, and the "show stack" parser. That makes them look like the class members and types around them. Elsewhere in the project, free functions and test helpers are being brought to lower camel case, and constants to a k-prefix. These helpers should follow that convention too, along with every caller and declaration. The goal is that a reader can tell a free function from a member or type at a glance. Behaviour must not change.

Three free functions here break the naming convention. InventoryLine pads a label with leftJustified(15), adds a blank, then the value. SaveImage returns early when host.AppendixFileExists(name) is false and otherwise writes the payload file into the folder. ParseShowStack comes from the parser module and turns the "show stack" answer into the unit suffix. All three use PascalCase, the same case as the TTelnetOperations members that call them, such as GatherInformation, ShowStack and WorkingFolder. At a call site like OnProgress(this, InventoryLine(...)) it is unclear whether the helper is a member. The wider project is moving free functions to lower camel case, so these three become inventoryLine, saveImage and parseShowStack.

I only rename the free functions. The TTelnetOperations members keep their names, and so do the other parser functions like ParseShowSystem and ParseBootVar, even though ParseBootVar sits next to ParseShowStack. Touching more of that module now would widen the change past what the sweep covers, and I would rather leave those for their own pass than mix styles inside one edit. Class members and types stay PascalCase by design, so renaming GatherInformation is not on the table.

The declarations have to move with the definitions. The header that declares inventoryLine and saveImage keeps its comments as they are, including the note that saveImage raises EFCreateError or EWriteError. The parser header and its definition both change for parseShowStack, and so does the parser test that compares parseShowStack(received) against stackUnit. In this file, the six inventory calls in GatherInformation change, as do the two image saves guarded by !ResetStarted && TftpHost && TftpHost->HasAppendix() and the assignment to StackUnit in ShowStack. Any other caller I miss will fail to link or compile, which makes the rename self-checking. I still need to grep the project for stray uses, including in tests.

No new test is needed, because the behaviour does not change. The existing parser test for the stack suffix and whatever tests cover the inventory output and image saving should pass unchanged under the new names. That they still build and pass is the check I need, and it confirms that the formatting width and the skip on a missing appendix file are untouched.